Under protocol revision 2025-03-26, a client may send a JSON-RPC batch as one message. The server today treats any array as a single malformed message and returns a parse error. It should answer the batch with one array of replies, as that revision requires. Other revisions should keep refusing arrays as they do now.

Today the read loop passes every message straight to JsonRpcRequest::parse. That expects one request object, so an array fails and gets a single kParseError reply with a null id. To handle batches I need the array's elements in their original text, not re-serialised. Numeric ids have to be echoed as written, and raw_member already works on raw text for that reason. So I'm writing raw_elements beside raw_member. It skips leading space, needs a '[', accepts an immediate ']' as an empty array, and otherwise reads values with skip_value, splitting on commas. It returns nullopt on trailing text after a non-empty array, a missing separator, or an empty element. It does not check the elements themselves; each one is parsed later as its own request.

The caller has to handle several cases. An empty batch is answered with kInvalidRequest and a null id. A non-request element gets its own parse error inside the reply array. A batch made only of notifications gets no reply. initialize is refused inside a batch. Tool calls in the batch finish asynchronously, so the reply array waits for them. This needs a kInvalidRequest constant. Tests should cover each revision and check that 2025-03-26 alone replies with an array.